The recorder pages (the bit recorder among them) build their whole frame, lists, check box and chart as soon as they are constructed and set up, even if the user never opens their tab. This costs start-up time and memory for pages that may never be seen. Each page should create its widgets and chart only when it is first shown. Until then the recorder behind it must keep working exactly as now, with the same start-up choices (span " 10 Sekunden", continuous mode as the recorder holds it). When the widgets do appear, they must show the recorder's current state.

Today the BitPage constructor creates the BitRecorder and immediately calls buildFrame with the panel name "PanelDD", the prefix "dd" and the height 44. It then creates the ddtime combo box and the bitdauer check box, and only afterwards copies ddtime->currentIndex() into the recorder before calling connectRecorder. Setup always creates ddDiagram through createChart and then calls m_recorder->Setup. So the combo box is the real owner of the span choice, and every widget exists whether or not the tab is ever opened.

To defer the widgets I have to turn that ownership around, because the combo box won't exist at start-up. The recorder becomes the source of truth. The constructor calls setSpanIndex(3) directly, with a comment naming the list item it stands for, and calls connectRecorder, since recorder wiring has to exist from the start. The panel name and height move into the RecorderPage constructor. Everything widget-related moves into an overridden buildControls, which builds the frame with "dd", sets the list's current item from spanIndex(), sets bitdauer from continuous() and then wires the controls. Keeping the combo as the source and syncing later would leave the recorder with no valid span until the page is shown, so that is not an option. Setup splits the same way: the chart goes into setupChart, which runs only once the page is built, and m_recorder->Setup still always runs.

Entry points that can fire before the page is shown have to build it first. ddtimeChange reads ddtime->currentIndex(), so it needs the widget. DDTimerTimer can run from the shared timer while the tab is hidden, and Tick probably draws into the chart. Both therefore build the page on demand. The existing `if (ddDiagram)` guard in ddtimeChange stays.

The same restructuring is needed in XyPage and YtPage. YtPage has to remember the voltage mode until its chart exists. The repaint and mouse-move benchmarks touch ddtime and the charts, so they must force the build after Setup. A test should check that before the page is built the recorder's span index is 3. After building, ddtime should show index 3 and bitdauer should match continuous(). A timer tick on an unshown page should build it without crashing. A span change after building should still reach the recorder.